When several workers merge a divided book, each division's old body is read twice. The up-front check reads the division's size header to decide whether everything is small enough to hold in memory. Then, when the division is loaded, the code seeks back, reads the header again, asks the stream for its length again, and reads the body in two pieces. That is redundant I/O. Worse, the memory bound used to pick the parallel path rests on a value that is not the one used to size the buffer. Each division's old body should be loaded from the values already checked, in a single read.

Today `MergeDividedBook` starts with `ReadOldOffsets`. It reads the table, takes `StreamLength` once, checks that every offset leaves room for `BodyCountsBytes` before the end, and then discards that length. `AllBodiesSmall` then seeks to each division and reads all `BodyCountsBytes` of its header. It keeps none of it except the yes/no answer on whether the leading `LoadU32` is within `HeldBodyMost`. When the answer is yes, the divisions are held in memory. `ReadOldBody` then seeks to the same offset and reads the same header again. It calls `StreamLength` again for every division, recomputes the length, copies the header into the slot with `memcpy`, seeks past it and reads the rest. That is two seeks, two reads and a length query per division, on top of the work already done.

The real issue is that the bound which justifies holding bodies in memory comes from the first read, while the reservation uses the second. Nothing ties the two together. If the stream gave a different count the second time, `Reserve` would be sized by an unchecked number. I want the size that was checked to be the size that is used.

So I will make `ReadOldOffsets` return the stream length it already computes, through an out parameter. I will make `AllBodiesSmall` store each division's packed size in a caller array and check that stored value against `HeldBodyMost`. `DivisionWork` will take both the sizes and the old length. `ReadOldBody` then computes `BodyCountsBytes + packedSizes_[k]`, checks it against `oldLength_`, reserves that many bytes, and does one seek to the division's offset and one read of the whole thing. The header lands in the buffer directly, so the `memcpy` and `<cstring>` go away. I considered keeping the in-slot reread and only comparing it to the stored size. That keeps the duplicate I/O for no gain, so I prefer passing the values in.

`AllBodiesSmall` now needs only the first 4 header bytes rather than all `BodyCountsBytes`. That loses nothing, because `ReadOldOffsets` has already ensured each offset plus `BodyCountsBytes` fits in the file. The arithmetic in `ReadOldBody` adds a `uint32_t` offset to a `uint64_t` length, so it cannot wrap. `oldLength_` is known to be non-negative once `ReadOldOffsets` succeeds, so the cast to unsigned is sound. The length is at most `BodyCountsBytes` plus `HeldBodyMost`, which fits the `int32_t` the read takes.

One edge needs care. When `AllBodiesSmall` returns false partway through, `packedSizes` is only partly filled and `members` falls back to 1. The constructor comment says the sizes and length matter only when divisions are held in memory. I still need to confirm that the streamed path never reaches `ReadOldBody`, probably through `streamed_`. Otherwise it would read uninitialised entries. I should also confirm that nothing else calls `ReadOldOffsets` or `AllBodiesSmall` with the old signatures.

Tests should pin down three things. A divided book with all bodies small must merge in parallel to exactly the same output as before. A division whose packed size reaches past the end of the file must still make the merge fail. A book with one body over `HeldBodyMost` must still take the single-member streamed path and merge correctly.